When a form-factor table picked for a mixture cannot be read, because it is broken, was deleted after start-up, or holds too few points, the reader reports the failure through an error window, and the mixture code may add its own report on top. Only a file of mean form factors gets a single plain message today. Every unreadable table should be handled the same way: one plain exclamation message naming the file, giving the reason in the current UI language, and leaving no error behind for later code to report again.

Today FMK_Oeffnen first clears verweigert_ and then does all the reading itself. If the first line starts with the mean-form-factor header, it closes the file, sets verweigert_, shows a MsgBox with caption 642 and returns false. Every other failure goes through gError in its normal, non-silent form. That covers OpenFile, Groesse_Pruefen, Zeile_Lesen, Zu_Viele_Daten, Anpassen, and the catch blocks for rt::RuntimeError and bad_alloc. Callers look at Verweigert() to decide whether they still need to report. The result is that a refused mixture file gets one clean message, while a broken or missing table gets an error window. The mixture code probably adds a second report after that. The user sees two different kinds of dialog for what is really the same problem: this table cannot be used.

I want the reading and the telling kept apart. I'll move the body into a private FMK_Lesen(Dateiname, mischung). It returns false, and either leaves the failure stored silently in gError or sets mischung for a file of mean form factors. FMK_Oeffnen then becomes the only place that talks to the user. It builds a single reason. For a mixture file the reason is caption 642. Otherwise it is caption 690, then gError's ErrorDescription, then caption 691. Caption 692 goes after either, and the whole text goes into one MsgBox with the Exclamation icon under clsLoader::kApplicationName. Because the reason comes from ErrorDescription when the message is shown, it is in whatever language is active at that moment. I could keep verweigert_ and make every caller handle both cases, but that spreads the same decision across several places. Once FMK_Oeffnen always tells the user itself, Verweigert has no purpose, so I'll remove it and the member behind it.

To keep the reader quiet I'll set still_ for the length of the read, since that flag already means "report without a window". A small guard clears it again on scope exit, so an early return cannot leave it set. The calls that take a silent argument get true: OpenFile, Groesse_Pruefen, Zeile_Lesen, Zu_Viele_Daten, gError->Report, and the out-of-memory ErrorMsg, which currently passes false there. Anpassen is called without an extra argument, so I need to check that it respects still_ or stays silent some other way.

The error flag needs care. A failure inside the read has already been turned into the message, so nothing should be left for later code to report a second time. An error that was already set before the read must not be wiped out by it either. So I'll save gError->Error() before reading and put that exact value back with setError at the end, on success and on failure.

A few edge cases matter. A file that was removed after the tables were listed at start-up should fail in OpenFile, and its text, probably "File not found", becomes the reason. A file with too few points produces the too-few-points reason. The mixture header still short-circuits before anything is parsed. The signature of FMK_Oeffnen stays the same, but every caller of Verweigert() has to change. In particular the mixture code must stop adding a report of its own, and I still need to look at how it does that today. The header comment should say that any unusable file gets one plain message and nothing is left to report.

The tests should check four things for both a garbled table and a table deleted after the listing: no error window, exactly one message with the full composed text, gError->Error() false afterwards, and an earlier nickel-only mixture cleared to zeros. The existing mixture test expects caption 642 and now also needs caption 692 at the end. A project-start test should confirm the project still loads without the mixture and shows the right title and icon. It should also switch the language and check that the second read tells the same thing in the newly chosen language.